When grid operations in the picture manager fail, such as saving star tags into a BMP that cannot hold them, nothing appears in the manager's own status bar. Such failures should show there, readable in full, and clear themselves after a while.

The status bar already has a message label, lbMessage. The manager, though, does not override showStatus from its base. So grid reports probably go to the base implementation and never reach that label. I will override showStatus so it puts the text in the label and also sets it as the tooltip, since long messages get cut off. A single-shot QTimer owned by the manager clears the text after kStatusMs, which is 20 seconds. Each new message restarts the timer. An empty message stops it, so a cleared bar has no pending timeout. I create the timer in the constructor after fillFilterBar and restoreSettings, so it exists only for showStatus calls made after those two.

I also want a statusText() accessor so tests can read the message without reaching into the UI. The test should list a JPEG and a BMP with tagSaveToFile on, select all, and emit saveStar(4). It then checks that the visible lbMessage label ends up reporting one failure ("1 个失败"), and that statusText() returns the same text as the label.